When the camera list is read again while a camera is capturing, and that camera is missing from the new listing (it is busy, or shows up a moment late), the app drops it and switches away, which stops a capture that is actually still working. A camera that is still streaming should stay current and keep capturing until its own stream reports that it was pulled. Cameras that really are gone should still be replaced.

Today RefreshDevices merges the new listing into capture_->devices and looks for the current device in the result. If the current device is not found, it calls LeaveMissingDevice, however the camera is doing. A device enumeration is not a reliable sign that a camera was removed: an open camera can be left out of it, or appear only a little later. The stream is the reliable sign. So when the current device is missing but current->IsOpened() is still true, I append it to the end of the list, make it current, and raise CaptureDevice. Its stream's removal path then leaves it later, if it really was pulled. A device that is not opened still goes through LeaveMissingDevice. This includes the only camera after TakeCameraRemoval, which must not be reopened while it is gone.

The search for the camera to return to (preferredPath_, then unpluggedPath_) has to run before that append. Otherwise the kept camera, whose path may match the preferred one, could be picked as "back" even though it was not listed. Appending keeps the listed cameras at their indices, so back stays valid. Running the search before LeaveMissingDevice is probably safe too, but I need to check whether that call changes the list. The header comment needs a note that a camera still streaming stays current. Tests should check three cases. A listing that misses a streaming cam0 keeps cam0 open and current, does not open cam1, and the list has two entries. A later stream removal moves to cam1 and leaves one entry. A lone unplugged camera is waited for without throwing, and is reopened when it is listed again.